The shared declarations state still carries transitional scratch members: Comando, StrApp, RispostaMsg and DataNormalizzata. It also leaves StrSql open for any query, though queries and answers now travel as arguments and return values. Retire what nobody needs. Keep only the query text the list-view filler reads, so the global state stops hiding data flow.

Right now the declarations struct documents StrSql, Comando, StrApp, RispostaMsg and DataNormalizzata as transitional leftovers for code not yet moved to arguments and return values. The remaining writers are probably the ones that set StrSql just before handing it to a reader. CercaSoggetto and CaricaRighe do this with RigaStampa::leggi, and they can pass the literal query directly. Once those are converted, only the list-view filler still reads StrSql. I'm keeping that one instead of reworking the filler too, so the step stays small. I'll narrow its comment to say that.

Dropping members breaks every reference to them. So the fresh-state test in Dichiarazioni, which loops over string members expecting empty values after construction and reset, must stop naming Comando and StrApp. It should keep checking StrSql and the others. The test should still pin down that every remaining string starts empty and comes back empty after reset, and that pointers and flags are cleared.